The reboot utility's device-test fixture carries plumbing that belongs to the simulator or to shared test support. It builds and deletes its own per-test scratch folder by hand, installs and clears the global platform pointer with bare calls, and parses the device's call log as prefix-matched text strings. The simulator now splits into divisions: a loop that knows when it stalled, a storage that maps device paths to host paths, and a structured call log. The fixture should sit on those and on shared helpers. Tests then check calls by structure, not by strings that break on formatting.

Right now SetUp turns the current test's suite and name into a folder under the gtest temp dir, replacing '/' so parameterised names stay one path component. It wipes and recreates that folder, then reboots. TearDown and the fixture body call fw::setPlatform(nullptr) by hand and remove the folder again. Trace walks device_->log() as text: it matches each call's string against prefixes and formats lines as "<time> <call>", with " -> <result>" appended when asked. The device itself no longer owns those strings. It records an Api, argument Values and a result into a CallLog. Stall state now lives on loop(), and host paths come from storage(). So the fixture has to follow those divisions.

I'll hold storage in a ScratchFolder member and pass storage_.path() to each new Device, so the folder is made and cleaned by that type's own lifetime, not by SetUp and TearDown. Reboot must keep the same storage across devices, and a member that lives as long as the fixture does that. For the platform I'll use an optional ScopedPlatform. Reboot resets it before replacing device_ and then emplaces it over the new device. TearDown resets it before device_, so the global pointer never outlives the device it points at. I keep it optional, not a plain member, because the fixture needs to swap it at each reboot.

I'm dropping Trace and exposing log() in its place. Tests then match calls with gmock matchers from call_matchers.h (CallTo, At, Returning) over the structured log. The string-prefix approach would need the device to keep formatting text, which it no longer does. MarkerFile switches to device_->storage().hostPath, and the stall check in TearDown reads device_->loop().stalled(), still skipped when expectStall is set.

The dialog tests that used Trace and kClosingCalls need rewriting against the log. That includes the initialisation sequence and the closing order, which now checks that the marker is written first and that there are two pauses. Counts and the countdown helper probably still need a look, to see whether they read the log as text. Tests should pin down that storage survives Reboot, that each test gets its own folder, and that teardown leaves no platform installed.